When the user clicks a notification the shell posted, the app only presents its frontmost window. Focus-stealing prevention can leave that window behind other windows. The page that posted the notification also never learns that it was clicked. A click should reliably bring the window forward and be delivered to the originating page.

Today the helper calls notificationAction on VLServiceManager with an optional action identifier and the notification identifier. The manager throws both away and posts a no-argument std::function to the main loop, which AppDelegate fills with a call to present() on the top window. Nothing carries the notification server's activation token, so the compositor probably treats present() as an unrequested focus grab. The identifier never reaches the notification handler either, so the page gets no click event. I'll widen the handler to take the identifier and the token. I'll name it with a using alias, ActivationHandler, so the header, the implementation and AppDelegate share one type. I'm dropping the action on purpose, as before.

The token has to travel the whole path. The poster delegate takes it, CorvaHelper forwards it through callShell_, ServiceDelegate gains the parameter, and the D-Bus XML adds an activationToken string argument. serveInterface reads child 2, and the token falls back to "" when decoding fails. When the server gives no token it arrives as "", so the presenter must skip set_startup_id in that case. A test should check that the identifier and token reach the handler unchanged, and that an empty token still presents the window.